The --skip-version option only works for update. Probe and the other run commands treat it as update-only, so I cannot use it to see which recorders already report a given version. I want --skip-version to be accepted by those commands too, so that a recorder reporting exactly that version is left alone and reported as skipped. The goal is that a probe gives a fleet preview that matches what update would do.

Right now Options lists skipVersion inside UpdateOnly() next to code, report and retryFailed. Its help text begins with "update:", and only ReadUpdate copies parser.values(o.skipVersion) into update.skipVersions. ReadRun fills in the settings every run command shares, such as hosts, hostsFile and serialDevices, and the skip list is not among them. So a probe can never skip anything.

The smallest fix is to move the read into ReadRun, take skipVersion out of UpdateOnly(), and drop the "update:" prefix from the help text so it no longer claims to be update-only. The option stays in the full option list, so nothing needs registering. UpdateOnly() is probably used to reject update-only options under other commands, which is why it matters to take skipVersion out of it. ReadUpdate's loop over report and retryFailed does not touch skipVersion, so it needs no change.

I still need to check that the probe path reads skipVersions and reports an outcome of "skipped" when it matches. I'm assuming that shared path already exists, but I have to confirm it. The test I want runs a probe with --json and --skip-version against a recorder on 2.0.61. It should expect exit status 0, exactly one result, outcome "skipped", and no files sent to the recorder.